The one-character hex code for a module type is produced separately in several places. The config controller has its own helper. The module table has another. The transfer code and the command-line identify output each carry their own copy of the digit lookup. All of them mean the same thing: the upper-case hex digit the main window shows for a module code. Having several copies invites drift, for example case or masking. The formatting should have a single definition next to the module type definitions, and every place should use it.

Right now the config controller defines a local HexDigit that masks the value with 0x0F and indexes "0123456789ABCDEF". SetDigit, EditModifKeyPress, EditModifChange and CheckAndReorder all use it to build or fix EditModif. The module table has an identical HexDigit. The transfer code has its own ModuleCodesText. The lurctl identify loop inlines the same table lookup. Nothing is wrong with any single copy. The problem is that one piece of meaning, the module code as a displayed digit, lives in four places.

I'll put a constexpr ModuleCodeDigit in ModuleTypes.h, next to GroupOfModule and the module constants, because that header is where module codes are defined. I'm not lifting the controller's helper into some shell utility, because the CLI also needs the function, and ModuleTypes is the natural shared dependency. The controller includes model/ModuleTypes.h and calls ModuleCodeDigit wherever it called HexDigit. HexValue stays as it is, because parsing is a separate concern.

The transfer code drops its ModuleCodesText and includes TModuleTable.h, so it probably uses the table's version instead. The CLI calls lur::ModuleCodeDigit.

Edge cases: the 0x0F mask stays. In EditModifChange, t can be -1 from HexValue on a bad character. It only reaches ModuleCodeDigit when present is true, and the mask maps it to 'F', exactly as before. I'm keeping that behaviour.

A test should pin down that ModuleCodeDigit maps 0–15 to '0'–'9' and 'A'–'F' in upper case, and that values above 15 wrap through the mask. A second test should check that EditModif built by CheckAndReorder still matches the slot types.